The curriculum editor's layout test checks only a laptop's 1280x800 screen. The editor should also open correctly on a projector's 1024x768: the window fits the screen, every tool bar command shows, no header caption is cut, and grid columns fit their contents.

The test file opens the editor at its initial size with the demo model's approved plan loaded. Its header comment says it checks one screen, 1280x800. It asserts four things: the window lies within the screen, the tool bars show every command, no header caption is cut, and the grid's columns take what they show, with the subjects' names whole and "Всего" no wider than its numbers need. A classroom projector at 1024x768 is a real target and is narrower and shorter. Layout that fits 1280 can overflow there or clip tool bar commands.

I want to run the same checks at 1024x768 rather than write a separate test. That probably means looping over both screen sizes or parameterising the existing case. The editor's startup sizing may need work so it fits the smaller screen. I update the header comment to name both screens. The test should pin down that every one of those assertions holds at each size.